The main window class handles too much of the document's life. Opening, Direct Open, Save As, reloading, closing, asking about unsaved edits and copying and pasting units are all member functions of it, tangled with its widgets. That makes these rules hard to read and impossible to test without a whole window. The window should only wire menus to that behaviour and react to what happens. Everything the user sees must stay the same: the prompts, which folder Open starts in, the recent-files list, the title and notices after a save, and unit copy and paste.

Today the window declares openDocument, directOpen, directSave, saveDocumentAs, reloadDocument, closeData, copyUnit and pasteUnit as slots. Beneath them sit the helpers that carry the real rules. openRead takes a std::function that yields a Document and can skip the unsaved-edits question when editsSettled is true. openFileRead makes the document follow a path. hasUnsavedEdits and mayDropDocument do the asking, and a failed save throws and stops the command. documentSaved runs after a save. The window also holds the state those rules need: lastOpenedFolder_, where the next Open starts, and clipboard_ for copied units. That explains the std::function and UnitClipboard includes in the header. None of this depends on the window. It uses the document, prompts, history, file watch, save commands, recent files, status bar and plug-in mode.

I plan to put the document commands in one class and the unit clipboard in another. Each takes references to those collaborators. The window keeps them as std::optional members, documents_ and unitClipboard_, because several of their dependencies only exist once the work area is built. That covers the status bar, the direct-load object and the unit list. I'll emplace both at the end of buildWorkArea. recentFiles_ has to be created there first, since the document commands keep a reference to it. Where RecentFiles used to be built needs a look, so it isn't built twice. The window still has to react to outcomes: show the opened document and refresh command states, show no document, or show the save notice and refresh the title with TitleMoment::AfterWrite. I'll pass those reactions in as three callbacks instead of handing over the window. Callbacks keep the new class free of MainWindow and replace documentSaved. openFile stays public on the window, because other code calls it, but it becomes a one-line forward.

I considered a lighter split that only moves the helpers and keeps the slots on the window. It would leave the unsaved-edits and folder state in two places. Moving the state, lastOpenedFolder_ and the clipboard, together with the code that uses it is what actually makes the window thinner.

In connectCommands, the existing command lambda takes a member-function pointer on MainWindow. I'll add a twin that takes a pointer on the document commands and calls through documents_. It keeps the same guarded wrapper, so thrown failures are still reported the same way. Direct Save just runs the existing directSave_ object. The unit copy and paste actions need the same kind of rewiring. selectedUnit, the row when it is one of units 0 to 109, is needed by both the window and the clipboard, so it moves to its own small header. reloadDocument leaves the window too, and whatever calls it now has to go through the document commands. I need to find those callers, probably the file-changed notice.

Order is the main edge case. documents_ is empty until buildWorkArea runs, so openFile must not be reached earlier. pendingOpen_ probably defers a command-line open, but I need to check that nothing opens a file during construction. The guarded wrapper has to stay around every document command so a save failure inside the unsaved-edits question still stops the command. A refused file must still leave unsaved edits in place.

Tests can now build the document commands with fake callbacks. They should pin down the following. A failed read calls neither view callback and keeps the old document and its history. An open with editsSettled set does not ask again. Declining to save when asked stops the open or close. A successful save fires the saved callback once. Open starts in the folder of the last opened file only after one has been opened in this run. For the clipboard, paste with no selected unit, or a row past unit 109, does nothing, and paste after copy writes the unit as one undoable edit.